MatchFirstElement alternatives that are plain literals cost a virtual parse_into call, plus the cached flat path, every time one is tried. Alternations of keywords and punctuation are common, so this overhead shows up on hot paths. Literal alternatives should be tried more cheaply, with unchanged results and failure messages.

In MatchFirstElement::parse_into, each alternative from first_candidate onward is tried through exprs[i]->parse_into, a virtual call. For a literal that lands in LiteralElement::parse_into, which goes through flat_cached. A literal's whole rule is simple: either the stored bytes match at pos and its cached token text is pushed, or it fails with its message at pos. So I'll add an inline LiteralElement::match_into that does exactly that. LiteralElement::parse_into will call it too, so both paths share one definition and can't drift apart.

In the MatchFirstElement constructor I'll record a per-alternative LiteralElement pointer, found by dynamic_cast, or null for other kinds. The loop then calls match_into directly when the pointer is set. The header needs to include literals.hpp. Doing the cast once at construction beats a type check on every parse. Dropping flat_cached for literals probably changes memo behaviour, which still needs a look. Tests should pin down that tokens and the last alternative's failure message are the same for mixed literal and non-literal alternations.